The widget tests only get their large offscreen screens when QT_QPA_PLATFORM is unset. If a caller sets it, for example to a bare "offscreen" or to a real display, the tests run on screens of other sizes. The window sizes they ask for then no longer fit, and the tests fail or act unpredictably. The tests should always run on their own known screen layout, whatever platform the environment names.

Right now main puts "offscreen:configfile=" plus FLYSTAR_TEST_SCREEN into QT_QPA_PLATFORM only when the variable is empty. Any value the caller brings wins. A bare "offscreen" gives the offscreen platform's default screen, one small screen and not the large-plus-smaller pair. A real display brings its own sizes. Either way, windows the tests size, possibly scaled further by QT_SCALE_FACTOR, may not fit on the screen they land on. Also, the combined screen area may no longer exceed the single screen a window is on, which the comment says the tests need.

The fix is to always overwrite the variable with the test configuration rather than respect an existing value. I could merge the configfile option into a caller-supplied offscreen spec, but that only covers one case and still leaves real displays. The tests depend on this exact geometry, so forcing it is simpler and more honest. The assignment stays before the application is created, because test discovery runs without the usual environment. I'll rewrite the comment to say the screens are imposed on purpose. The XDG_RUNTIME_DIR handling below does not change. Any build or CI setting that exports QT_QPA_PLATFORM for these tests is now ignored and probably worth a look. A check could assert the primary screen is "large" even when QT_QPA_PLATFORM is preset to "offscreen".